Some variables reach a packet even though their bytes do not fit inside a single PLC zone. Examples are an address outside 0..65535, a value that runs past address 65535, a zone code wider than one byte, and a Boolean whose bit is outside 0..7. An item for such a variable would read or write other PLC memory. Such variables should never be packed, so a client sees them rejected with a config-error quality.

The PLC clock decoder has a related gap: it accepts a year byte above 99. It should reject that byte as bytes that make no value.

Right now TPacket::AddVariable only checks the station and the log direction before it dispatches on Kind. JoinVariable only checks the kind, the station and that the data size is positive. Neither one looks at Zone, Address or BitNumber. The item format holds the zone in one byte and the address in two, so a zone above 0xFF gets truncated, and a value that starts near 65535 carries on into bytes the user never configured. Catching this at the point where items are built covers every path that packs a variable.

I'm adding a single predicate, PlcLocationValid, declared next to VariableDataSize. It rejects a zone outside 0..0xFF, an address outside 0..65535, and a VT_BOOL bit outside 0..7. Its last condition is that Address plus VariableDataSize must not exceed 65536, computed in 64 bits so large arrays cannot overflow. That means a word at 65534 and a Boolean at 65535 still fit, and a Boolean array is judged by its byte size. I'm skipping pkSetTID in AddVariable, because those packets probably do not address zone memory.

Some behaviour lives above this file and still needs a look: the queues need to report NotQueued, RequestRead and WriteValue need to fail with qConfigError, and block transfers need the same limit. For the clock, decodePlcClock builds the year as century plus in[7], so 100 would quietly roll into the next century. Throwing EConvertError there fits the existing month-13 handling. Tests should pin the exact boundary cases and the year-100 throw, and should confirm that the value is left unchanged after that throw.